The X-server focus test carries its own main() and its own waiting helper. main() checks DISPLAY and KV_X_WINDOW_MANAGER, prints a skip message and exits with 77, and otherwise sets up gtest and the TApplication. Other tests that need a real display with a window manager will want the same skip handling, startup and wait-for-the-window-manager helper. That logic should live in one place, so every such test skips and starts up the same way.

Today this focus test defines a local WaitFor that wraps QTest::qWaitFor with a 5000 ms limit, because the window manager answers in its own time. It also has a main() that returns 77 when DISPLAY or KV_X_WINDOW_MANAGER is unset, which CTest counts as skipped. When both are set, main() initialises gtest, creates a TApplication, runs the tests and deletes Application. None of this is specific to focus. A second X test would copy it, and the copies could drift apart, for example in timeouts or in the skip exit code.

I'm moving all of it into a shared XTestSupport header and its sources, and this file will include that header. The other change, which adds a LastMousePress accessor next to NoteMousePress, is probably part of the same support code that becomes available to more tests. The shared WaitFor has to keep the same name and signature, and the shared main has to keep exit code 77 and the DISPLAY and window-manager checks. The build must link this test against the support code's main. The header comment drops the scripts/xsession mention, so the skip message will need to say how to run these tests. The tests themselves stay the same. They should still pass under a window manager and still report as skipped without one.